The word finder window's class still carries the opaque name frmChooseTilvex, and its callers and tests drive it through event-handler-style members such as Form_Activate and Check5_MouseDown. The class should get a clear, descriptive name, and the code that opens the finder should refer to it by that name. This keeps the finder readable and maintainable alongside the rest of the code.

Finder::open builds the window as a frmChooseTilvex held in a QPointer. It sets the stem-game or copying state, centres the window on the owner and runs exec. It then reads outcome() and chosenWords(), but only if the pointer survived, falling back to Outcome::Cancelled. Once the window is deleted it dispatches on AllWords or MarkedWords. In this file the work is a rename to FinderDialog, with the nested Outcome enum qualified the same way. Everything else stays as it is: the modal re-entry guard via open_, the null-pointer fallbacks, and the hand-over to RetypeWithChoosenTilvex only after the window is gone.

The dialog itself is reworked in the same step. It keeps member pointers such as allWordsButton_, markedWordsButton_, foundList_ and a lockedWhileBusy_ set instead of looking up controls by name. Its tests change too. They reopen it with hide and show in place of Form_Activate, use a real click in place of Check5_MouseDown, and compare the tab order against the tabstops in frmchoosetilvex.ui. Any other users of the old name still need a look so the build stays whole. The existing tests should confirm that both outcomes still reach the host once the window is closed.